Two window problems, with and without a window manager. Dragging a form by its background sometimes leaves the window stuck to the pointer after the mouse button is already up, because the window manager's own move never sees the release. Also, under a window manager, a topmost window (such as the magnifier) that appears can end up behind the editor instead of above it. Dragging should end exactly when the left button is released, in every environment. A topmost window that becomes visible should stay above the editor window that is already on screen.

Today StartSystemMove checks QGuiApplication::mouseButtons() for a held left button. For a child it calls BeginChildDrag. For the window itself it hands off to windowHandle()->startSystemMove() and falls back to our own drag only when that fails. The window manager's move (_NET_WM_MOVERESIZE) ends only at a release it sees. If the button goes up before its grab takes hold, the window keeps following the pointer. So I stop using the system move and always drag the window myself. FormWindow tracks the button state and the global pointer position of the event being handled. BeginChildDrag with an empty name starts a window drag that moves form_.Left and form_.Top by the pointer delta in twips, and it ends on release or once the left button is no longer held. That also makes the button check come from the event itself rather than from global state, so merely passing over the window starts nothing.

For stacking, SyncAll visits windows in hash order. A topmost window can be shown before the editor, or the window manager can simply ignore our ordering. I make two passes: non-topmost windows first, then topmost ones. Just before a topmost window goes from hidden to shown, I make it the owned (tool) window of the visible non-topmost window found by a new OwnerWindow helper. The window manager probably keeps such a window above its owner. If nothing else is visible, the owner is null. The existing stack fix-up afterward stays for the no-window-manager case.

FormWindow::Sync shows windows through a shared stacking helper instead of setVisible. It flags a form that covers the whole screen. A test should check that a window drag stops on release even without further motion, that a passing pointer starts nothing, and that a topmost window shown after the editor stays above it.